In the contacts window, a name typed with blanks around it is saved exactly as typed. " 张三 " becomes a second contact beside 张三, and "   " passes as a name. The gift forms already trim names before storing or looking them up, so contacts and gift records drift apart. A typed contact name should be stored the way the gift forms store it, including ideographic (full-width) spaces. A name of only blanks should be refused as empty, and the pinyin code should follow the stored name. Names already stored with blanks must not be changed by a save that did not edit them.

Today the contacts window's save path calls saveGrid with a callback that only runs checkRequired on xm and xb before the ledger sees the rows. recomputePinyin reads xm as typed and derives the pinyin from it. Nothing normalises the name. The gift form, meanwhile, uses QString::trimmed() in both save and showHistory. So a contact typed as " 张三 " is a different key from the 张三 the gift form writes. I'm not sure trimmed() even covers the ideographic space U+3000 the way a Chinese operator would expect. That needs a check rather than an assumption.

The fix is to give both places one definition of a person's name. I'll add a shared personName helper in the data layer, switch GiftForm::save and GiftForm::showHistory to it, and apply it in the contacts window. I could trim every xm in the store before saving. But that would silently rename legacy rows like " 赵六 " whenever another column of that row changes. So I'll only touch a cell whose xm is itemModified in this session. It runs in two places. One is recomputePinyin, after acceptText, so the py code is computed from the trimmed name. The other is every row in the save callback, before checkRequired, so that a name of blanks becomes empty and is reported as missing rather than stored. I'll only call setItem when the value actually differs, to avoid touching cells needlessly.

There are edge cases. A typed " 张三 " next to an existing 张三 should now hit the duplicate-name failure rather than save. Leading-only blanks and full-width blanks should both be stripped. An all-blank name should give the "姓名和性别不能为空。" message.

The test should run each of those cases against a table holding only 张三. It should assert the first line of the last message box, the row count, and that the stored xm equals the trimmed name. It should also check that the py column matches pinyinTable().initials of the stored name. Finally, it should seed " 赵六 ", edit only dh, save, and confirm that the name kept its blanks.